Very large list boxes are slow for screen-reader users. Each time such a list takes the focus, Orca counts its items one child at a time over the accessibility bus, which costs about a millisecond per row. For lists of many thousands or millions of rows, that is an unusable wait. Large lists should be exposed so that their size comes back in a single call. Small lists should still be presented as ordinary lists.

ListAccessible already implements QAccessibleTableInterface, as a table of one column, the way QListView reports it. Its rows are made on demand and kept in a bounded cache. But it reports QAccessible::List as its role, and each RowAccessible reports ListItem. So Orca treats it as a list and walks the children to count them. I won't change the child model. I'll just make the roles depend on size. Above kTableRows (5'000), the list reports Table and its rows report Cell, so Orca takes the size from the table interface in one call. At 5'000 or fewer, List and ListItem stay as they are, so ordinary lists sound the same as before. Both role() overrides go through one helper, PresentedAsTable. It takes the list pointer and returns false for a null list. The check reads Count() live, so the role follows SetCount.

Code that tests for the List or ListItem role now also has to accept Table and Cell. The accessibility checker that skips unnamed rows and stops at a list's children is one such place. Others still need a look. The test should check both sides of the boundary: Table and Cell at ten million rows, List and ListItem at exactly 5'000.